The test sources are laid out by hand, and each file does it a little differently. Adjacent string literals share a line, some lines wrap early, and include orders vary. Every file should be reformatted to match one project-wide automatic formatting style, so that layout stops showing up in reviews and a formatter can be run or checked without churning the tests.

In the writer test, the expected error packet is written as two adjacent string literals on one line: the opcode and code bytes, then the "Unknown transfer ID." message. The formatter's rules put each of those literals on its own line under the EXPECT_EQ arguments. The FolderItemPtr array of LocalFile("folder"), LocalFile("fifo") and the /dev/null FolderItem is wrapped across two lines, but it fits within the configured column limit, so it collapses onto one line. I only change whitespace and line breaks. No test logic, literal content or order of cases changes. The byte sequence the test expects, including the embedded NULs, has to stay identical.

The same pass covers the reader, loopback and simulation tests and the screenshot tool. There, includes are sorted alphabetically and a one-line LocalFile body moves inline. Each file is touched only where the formatter disagrees with it. I won't hand-tune lines the tool would undo, because the aim is for a rerun of the formatter to change nothing. The existing tests must still build and pass unchanged.